The member form's "take photo" button does nothing, because the camera window is not part of the program yet. Staff need to photograph a member with a webcam and store the picture under the card number. When no camera is found, they should see a clear message instead.

Right now MemberForm::BitBtn3Click is an empty stub, and its comment says the camera window is missing. The camera form, Tpaizhao, has to exist at run time so Camera::takePhoto can find it. So in createRunWindows I keep one instance, next to the other long-lived windows such as Tduanxinhuiyuan, and include its header here. It is kept rather than made modal with a menu code, because it is reached only through the member form, not from a menu entry. Creating it per click would also work, but keeping it matches how this file handles windows that stay alive.

In the member form, the card-number checks from BitBtn4Click (empty card, unsafe photo name) move into a shared cardForPhoto, so the camera button refuses the same cases as the file button. After a photo is taken, it calls showPhoto.

Tests should fake the camera source and pin down several cases. With no device, the user gets the exact "no camera" message and nothing is written. Return or the button saves the current frame under the trimmed card number. A second photo replaces the first. Escape, or an empty frame, writes nothing.